The sources have no consistent layout. Single-statement `if` and `while` bodies sit on the same line as their condition in some places and on the next line in others. Some lines, such as the worker-thread logging call and several error throws, run well past a reasonable width. Access specifiers are indented differently from file to file. This makes reviews noisy and gives no stable baseline for an automatic format check. I want the whole tree brought to one style so that later changes show only real edits. Behaviour must not change.

In this thread file, `tk_thread_functor::operator()` loops on `idle()` while neither `is_done()` nor `stop_requested()` holds. `request_stop` notifies `wake_` and calls the canceller if one is set. `start`, `close` and `terminate` guard their preconditions with one-line `if` statements that throw `tk_mail_assertion`. The worker's catch block logs "Unhandled exception in worker thread: %s" in a single over-long line. None of that logic is wrong. The problem is purely layout: bodies share a line with their condition, and nothing keeps line length in check. The same pattern appears in the converter, error-map, string-helper and test files.

I want to apply one formatter configuration across the project rather than fix files by hand. Hand edits would drift again, and a tool-driven pass can be checked in CI later. The rules I'm settling on:
- every controlled statement goes on its own line, without adding braces;
- long calls wrap with their arguments aligned under the opening parenthesis;
- access specifiers get a small fixed indent.

I'm deliberately not adding braces, because that changes token structure and goes beyond a pure reformat. Trailing comments need care. The "already finished: returns at once" note after `thread_.join()` in `close` must stay attached to that statement. Wrapped string literals must not be split mid-text. In the test sources, the `temp_folder` include also becomes qualified with the `support/` directory, so I'll check that include paths still resolve for the test target.

Since nothing should behave differently, the existing tests are the check. That means the thread tests for restarting a finished thread and for `terminate` cancelling a blocking call, plus the logger and converter tests, should all pass untouched. On top of that, I'd add a format check that fails if re-running the formatter produces any difference.